Under Wine, a Unix symbolic link looks like a plain folder or file, and no reparse point flags it. If such a link sits inside a dropped folder, or on the chain of folders below it, the Win32 file system follows it. A listing, move or removal can then act outside the dropped folder, and a move can even rename the link's target instead of the link. Server-side links on shares can do the same. These links must not be followed. An entry that is really a link should be treated as one, so the run never touches anything outside the dropped folder.

Today ResolveFolder walks the names of a folder path. Each folder on the way is opened and held by HoldFolder without sharing delete access. The attribute check refuses reparse points. Moves go through MoveOnceNotInUse, which calls MoveFileExW with no flags on two full paths. All of this depends on the system flagging a link as a reparse point. Under Wine a Unix link comes through as the ordinary entry it points to, so every check passes. A held "folder" can then be somewhere else entirely. MoveFileExW by path is no better, since under Wine it renames the link's target rather than the link.

I need a signal that does not depend on attributes. The object name of the opened handle gives one, because the system reports the volume and every folder on the way with links already resolved. If I opened name N inside a parent whose held name is P, the handle's name should be exactly P, a backslash unless P already ends in one, and then N. If it is anything else, I treat the entry as a link and fail with win32::kStoppedOnLink. GetFinalPathNameByHandleW would be the obvious call. The comment I plan to write says that under Wine 8 it returns nothing past 260 characters, whatever the buffer size, so I'll ask NtQueryObject through ntdll. It returns a UNICODE_STRING header followed by the text. I'll keep a buffer aligned to that header and reuse it across calls. On a buffer-too-small status I grow it to at least 0x10000 bytes, and I give up with an empty name once a call that big still fails. An empty name never matches, so "can't tell" counts as a link, and that is the direction I want it to fail in. Names are compared exactly as stored. The names in the walk come from listings, so a difference in letter case is a real mismatch and not something to trust.

Resolved gains a held_name for the last folder it holds, filled in at each step of the walk after the check. The held root (HeldRoot) records its own name once in HoldRoot, so the walk can reuse it when the root is already held. The walk computes each step's name from the part of the path added at that step, with any leading backslash trimmed.

Moves change more. MoveOnceNotInUse will take the source folder, that folder's held name, the UTF-8 entry name, the target path and the buffer. It opens the entry with FILE_FLAG_OPEN_REPARSE_POINT and DELETE access, checks that the entry is where it should be, and then renames through SetFileInformationByHandle with FileRenameInfo. The target path is written in the \??\ form the kernel uses, and ReplaceIfExists stays zero. That keeps the semantics MoveFileExW without flags gave: nothing existing is replaced, and nothing is copied across volumes. It also means the object that gets renamed is the one I just checked, never a link's target. All of this runs inside OnceNotInUse, so transient sharing violations are still retried.

Both callers need updating. FolderPairMover keeps a buffer as a member and checks the target name itself. RenamePlainFolder passes parent.path, parent.held_name and folder.LastName().

The tests only make sense under Wine, because the links are created from the Linux side. They should cover a dropped folder whose only entry is a link pointing out of it, which stays untouched. They should also cover a link deeper on the chain, at A/B, which ends in an error. In both cases the Unix-side listing of the tree, with types and link targets, must be identical before and after the run.